The five-field sweeps (the multi-field solve that shares neighbour coefficients across five fields) can only run as a whole-range sweep. The thread-block solver family already has a per-block kernel for the single-field solve, where each block reads its neighbours' border cells, but nothing equivalent exists for the five fields. As a result the fast driver's five-field solve cannot use the thread-block path. I want the five-field sweep to run per block under the thread-block region with the same border-cell handling as the single-field block kernel, so both solves can share one parallel scheme.

Today MultiSweeps is templated only on kFar. It always sums neighbours with SumCellTerms<PlainField, kFar> and writes each field directly with m.f[r][c] = .... SolveCellRangeMulti builds the stencil and the five-field pointers (f, source, invAp, with invAp taken from InvApMulti rows) and dispatches on s.far(). The single-field path already abstracts field access: SolveRange<PlainField> and SolveRange<SharedField> give SolveCellRange and SolveCellRangeInBlock. The multi path has no such parameter, so a block variant would have to read neighbours through plain loads, which is not how the block kernel treats neighbouring blocks' border cells.

So I add a Field template parameter to MultiSweeps. The neighbour sum goes through SumCellTerms<Field, kFar>, and the write goes through Field::store. That way a SharedField instantiation stores the way that policy requires, and the sum reads the way it requires. I then lift the body of SolveCellRangeMulti into an anonymous-namespace SolveMultiRange<Field>. SolveCellRangeMulti becomes SolveMultiRange<PlainField>, and the new SolveCellRangeMultiInBlock is SolveMultiRange<SharedField>. I reuse the existing policy types rather than write a second hand-rolled block sweep, so the two solves cannot drift apart. I assume PlainField::store is a plain assignment, which keeps the plain path unchanged, but I still need to check that.

Elsewhere, the header declares the new kernel and adds a multiBlock slot to EquationKernels. SolveBlocksBody takes a kernel pointer so the same region can run either sweep, and SolveFiveFields is the entry point that uses it. A test should check that SolveCellRangeMulti gives the same results as before, and that the block variant over a single block covering the whole range matches the plain multi sweep, both with and without far terms.